A PNG of only a few hundred bytes whose chunk header declares a huge length makes the program reserve up to 2 GB of memory before it finds out the file is too short. This happens whenever such a file reaches OpenImageIO, including the float decoder and the radiance map loader. Such files should be refused cheaply, with a clear message saying the file is damaged.

Today the float path in this file hands a file to OpenImageIO twice. ReadHeader opens it to learn its declared size. DecodeFloatFile opens it again unless the head is empty, the ending is ".pcx", or the head looks like PCX or BMP. The radiance map loader likewise sends every regular non-PCX file to OpenImageIO. libpng trusts each chunk's length field, so a tiny PNG that claims a 2 GB chunk leads to a 2 GB allocation before the short read is detected. The check has to come before any of these entry points opens the file. A guard in just one reader would leave the others exposed.

I'm putting one helper, PngChunkProblem, beside ReadImageFile. It walks the chunk list after the signature and reports the first chunk whose length exceeds what remains of the file, stopping at IEND. Files without the PNG signature are left alone. In this file, ReadHeader and DecodeFloatFile both return nullopt for a flagged PNG. That hands the file to the 8-bit reader, which turns the problem into a Damaged failure. The radiance loader likewise falls back to LoadThroughImageReader. Tests should cover three cases. A PNG with an oversized chunk length should fail with the "runs past the end of the file" text and cause no large allocation. A sound PNG should decode as before. Trailing bytes after IEND should not be flagged.